The screens (password change, password entry, report, send, receive) take the whole application context and pull helpers from the app layer. That ties UI code to app wiring, and it keeps clock-dependent behaviour, such as the report's default dates, untestable. The screens should depend only on a narrower screen-level context.

Today FrmPassword's constructor takes an AppContext& and stores it in m_ctx. It includes its focus colours, key filter, messages and screen parts from "app/". The sibling screens FrmPassEntry, FrmSend and FrmReceive do the same, and FrmReport does too except that it pulls in no screen parts. FrmReport reads QDate::currentDate() directly, so a test can't fix "today". I'm introducing a ScreenContext in the ui layer. I'm moving FocusColours, KeyFilter and ScreenParts under "ui/" and Messages under "core/", so the screens no longer pull in the app layer. A full interface on AppContext would keep that dependency, so I'm not doing that.

For FrmPassword this is only the include swap and the constructor and member type change. The header's forward declaration and m_ctx have to change with it. I'm not touching anything else in the constructor. Then I'll make sure it still compiles against whatever ScreenContext offers, since the password screen's other calls on m_ctx still need checking. While I'm in there, I'll route the clock through FrmReport, DownloadTransfer and RestoreData. Tests should build each screen from a stub ScreenContext and check that the report's dates come from its clock.